The spectral coding loop does more work per line than it needs to. Each line evaluates three rescaled previous-frame lookups, even though two of them were already computed for the line before. It also builds the partner-channel context for the tail ladder whether or not the tail is reached. Spectral coding is a hot path in both the encoder and the decoder, so this redundant work costs throughput. The loop should do less per line while producing exactly the same bitstream and decoding existing streams identically.

In io_spectral, each iteration over a band's lines calls prev_at three times, at ki - 1, ki and ki + 1, to get pl, p0 and pr, the rescaled previous frame around the current line. Since k advances by one per iteration, the values at ki - 1 and ki are exactly what the previous iteration got at ki and ki + 1. So two of the three calls repeat earlier work. Separately, other_ctx is computed near the top of every iteration from other[k] and run.ms. It is only used to index m.ladder_tail, and that only happens inside the branch where t > kMixedSteps. Most lines probably never climb that far up the magnitude ladder.

My plan is to turn pl and p0 into a window that slides along the band. Before the loop I seed them with prev_at(run.first - 1) and prev_at(run.first). Inside the loop only pr = prev_at(ki + 1) is fetched. At the very end of the iteration, after the symbol is coded and decoded[i] is stored, the window shifts: pl takes p0 and p0 takes pr. The seed uses the same arguments the first iteration used before, including run.first - 1 when the run starts at line 0. prev_at was already called with that negative index, so its boundary handling stays exercised the same way. I'm keeping the prev_ctx bucket computation as it is, because it reads prev[] directly under prev_ok and scales the sum with prev_scale, rather than going through prev_at.

For other_ctx, I'll move its computation into the t > kMixedSteps branch, right before the tail array is selected. The expression is unchanged, and none of its inputs change during the iteration, so the value is identical. The contexts the bits are coded with therefore don't change either.

The risk with a sliding window is any path that leaves an iteration early. A continue or early exit after pr is fetched but before the shift would leave pl and p0 stale for the next line. I need to check the loop body for such paths, and the shift has to stay as the last statement. pl, p0 and pr must also not be modified anywhere in between, since the window now carries state across iterations instead of being rebuilt each time.

Because this is meant to be a pure refactor, the test should pin bit-exactness. Encode a set of inputs and compare the output byte for byte against the current encoder. Also decode existing streams and check the coefficients are identical. Coverage should include runs starting at line 0 and at later lines, lone channels and M/S pairs so that other is both null and non-null, and large magnitudes, especially with ESC_HCB, so the tail ladder path runs.